The host test driver's "redshift on|off" command currently only registers or unregisters Redshift's video post plugin. Real Redshift installations also provide objects and a node space, so tests of features that depend on those see an incomplete Redshift. The command should simulate Redshift being installed or absent as a whole.

Right now the `Redshift` handler in the script driver calls `hosttest::RegisterHostPlugin` with a local constant `kRedshiftPluginId`, `PLUGINTYPE::VIDEOPOST` and the name "Redshift" for "on". For "off" it calls `UnregisterHostPlugin`. That only models the video post. Any module code that looks for Redshift's objects or its node space through the host will find nothing, even with "redshift on". I could add more Register calls inline here, but the node space and object setup belong with the host emulation and not with the script parser. Other tests probably want the same switch too. So I'm moving the whole install/uninstall into a `hosttest/redshift.h` header exposing `InstallRedshift` and `UninstallRedshift`, and dropping the local plugin id constant since the header owns it now. The "expects on or off" error path stays as it is. I also update the usage comment.

Because node spaces are identified by `maxon::Id`, test assertions will compare Ids. So I'm adding a `PrintTo` for `Id` next to the other maxon printers, so failures show readable text. Tests should check that "on" makes the video post, objects and node space visible. They should also check that "off" removes all of them, and that repeated on/off is harmless, which still needs a look in the new implementation.